Showing tags for many named files opens and reads each file separately: every worker asks for one file's tag at a time. On a long list, and especially on a cold disk, the tags of neighbouring files could be fetched together, but today they never are. This should work the way the browser listing now reads its directories. Output must stay exactly as it is: same order, same per-file error messages, same handling of paths that turn out to be directories. A short list on a warm cache should not get slower or start threads it does not need.

At the moment ShowFiles builds a TOrderedReader keyed on a TDirectoryCache per worker. For each index it calls ShowFile with that one path, and ShowFile calls GetMP3Tag directly. The open directories are the only state carried from file to file, so every file is opened and its tail read on its own. The ordered reader can now hand out runs: with a run length, one worker takes neighbouring entries starting at multiples of the run and reads them in order. The consumer also reads the first kSequentialEntries itself. TTagRunReader is built to use exactly that, and the file list already uses it.

I will give each worker a ShowState that holds both the directory cache and a TTagRunReader. The run reader gets the paths through an index lambda, and here no minimum size is passed to it. The state lives in a std::optional and is emplaced on first use inside a ReadWithState lambda. That way each worker, and the sequential read, builds its own state from paths. ShowFile now takes the whole vector and an index, because the run reader needs to see the run and not one name. When the index is a multiple of kMaxRun, it calls Prepare over index up to min(paths.size(), index + kMaxRun). Then it reads that one entry through Read. The reader is built with kMaxRun as its run length, so a worker always starts a run at such a multiple and walks it in order. Prepare is therefore always called before the reads it covers, including the last run when it is short.

Errors have to keep working. An EInOutError from Read still falls into the same catch, and it still tries IsDirectory when the path was named. I should check that a failure in Prepare, or in one entry of a run, only affects that entry's result and does not break its neighbours. That depends on how TTagRunReader reports errors, so it needs a look. The run reader must also fall back to the plain open when a run is not prepared.

For tests, the ordered reader test already checks that runs are read whole by one worker, with the hand-over after the sequential start. On this side I want a test over a list longer than kSequentialEntries with several jobs. It should mix good files, unreadable files and directories, and check that the output text and order match a single-job run.